When a new read lets go of an element whose property window is still open, that window keeps showing the old values. Its buttons (show, explore, owners) then open an empty viewer or a browser on nothing, or do nothing, and never say why. Typing into a cell is quietly dropped. The window should instead tell the user that the shown element is no longer loaded, name it, and clear its values. The model browser's pop-up commands and the watch window need the same treatment. Users should not be left guessing why a command had no effect.

Today `TFProp::PostToMain` posts the command to the main tool with `editor_->Input()` whether or not that element still exists. The editor holds its element through `instance_`, a reference that reads as null once the element is freed. So after a reread, the main tool gets nothing to work on and opens an empty viewer or nothing at all, with no word to the user. `CellAction` already notices the missing instance, but all it does is call `FillGrids` and return, so the user is told nothing there either. The grids keep the stale values until something happens to refill them.

I want one check on the editor that both paths call. If the instance is present, it passes. If not, it refills the grids, which empties them, and reports "Zobrazovaný prvek … už není načten, okno vlastností je prázdné". By then the element is gone, so I cannot ask it for its name. I will remember the name, or the class name when the element has none, in `DoIt` while it is still alive. The message should only appear when an element was actually set and has since died, which `instance_.WasSet()` distinguishes. A window that never had an element stays quiet.

I could instead guard in the main tool's handler for a null element. But that handler cannot tell "nothing selected" from "element freed", and it does not know the name. The window knows both, so the check belongs there. The same gap exists elsewhere. `TExplorerForm::PostToMain` should report a node whose element is gone, using the node's text. `TWatchForm` should keep its own reference and name of the watched element. When that element has died, it should clear the value column and report it, rather than letting its lines be worked out on the world.

The shell test should start from a district read; it skips when python3 is missing. It finds the first area element, opens its property editor and confirms the ascii property grid has a value. It then triggers the reread button and confirms the area is dead. After that it clicks the show, explore and owners buttons. It should pin down four things: no tool manager or explorer was appended, exactly three identical messages naming `TPolyLineAreaElement` appeared, and the grid is now empty. A later `CellAction` should produce that one message as well.